Test code builds contacts, groups and address books in several places, and each place does it its own way. The messaging unit tests use a messaging-only fixture whose contact helper takes a long run of positional arguments: surname, first name, patronymic, birth date, then a bare 0 or 1 for blacklist status. Other tests and benchmarks keep private copies of contact, group and book helpers. Call sites are hard to read, and the copies drift apart. I want one shared way for any test to build model objects, with each contact field named at the call site.

Right now this insert test pulls `Contact` from the messaging fixtures header under `testfix`. Callers pass the phone number and then a run of positional fields. So a blacklisted contact reads as `Contact("+79004445566", "Black", "Y", "", 0, 1)`, and nothing at the call site says that the 0 is the birth date or that the 1 is `Status1`. The other messaging tests use the same helper. The presentation test, the contacts form test and the large-session benchmark between them define their own local `Contact`, `AddGroup` and `AddBook`. Those copies take different argument sets: one takes status1 as its third parameter, another takes mname. That difference is why a shared helper has to be more flexible than positional defaults allow.

I'll move the builders into a shared support header, `ModelBuilders.h` in the `testsupport` namespace. `Contact` there takes the phone and an aggregate of optional fields, so call sites can use designated initializers such as `.LName`, `.FName`, `.MName`, `.BDate` and `.Status1`. Fields that are left out keep their defaults, so empty strings and zero for the date and status no longer need to be written out. I'm choosing this over adding more overloads or more defaulted parameters, because both of those keep the ordering problem that causes the confusion. The helper should also still accept a lone surname string, as in `Contact("1", "Иванов")`, since the form tests and one send test use that short form.

In this file, the `testfix::Contact` using-declaration becomes `testsupport::Contact`. The include changes to the shared header. Every call is rewritten: `kIvanov`, the nested group and book contacts in `LookupBySessionAndIndexAgree`, and the `ServerLists` fixture list. In that list the blacklisted entry becomes `.Status1 = 1`, and the entry with no phone keeps an empty phone string. The editor-counter, mailing-send, presentation, contacts-form and benchmark sources switch over the same way, and their local helpers are deleted. The old messaging fixtures header probably becomes unused, but that still needs checking.

There is no behaviour to change, only test setup. Every converted call has to produce exactly the same field values as before. The existing assertions then act as the check: phone and section alignment, lookup agreement between the session and the index, and the blacklist filtering in the send tests should all still pass unchanged.